The method summary (the "Methode:" text) does not tell the whole story. When the official method is chosen, it still reports the seven parameters or a single grid. It never says which reference system or height type the results use. The grid file it names can also differ from the one the conversion actually uses. The summary should describe the method, datum and heights that are really in force.

MethodLines only asks whether a grid is in force. If not, it reports the seven-parameter Bessel → WGS84 method. If so, it names the grid and the file found by Grid::LocateGrid in the program folder. It ignores settings.choices.official, so an official run is described as either of the other two. It also says nothing about settings.choices.datum or normal heights. The file conversion now finds its grid through Core::LocateGridFile using settings.gridFolder, and that can fall back to a copy of the same grid. So the path shown here can disagree with the file actually used, or show an error where the run succeeds.

I will make the official choice the first branch, ahead of GridInForce. In that case no single grid applies, so no grid file is located. For the grid case I will switch to Core::LocateGridFile with settings.gridFolder, so the summary and the run agree. I keep catching Geodesy::RuntimeError and showing its description in place of the path. After the method I always add a line with the reference system. When normalHeights is set, I add a line for DHHN2016 (GCG2016). Tests should check that official wins even when a grid name is set, that a copied grid's path appears, and that the datum and heights lines appear.